When the trace can't be closed, synced or moved into place, the error line only says that it failed. It never says why, so the user has to guess whether the disk is full, permissions are wrong or the folder is gone. The trace's failure lines should give the system's reason and name the file by its absolute path. When another program took the temporary file, there is no system reason, and the line should say nothing rather than a misleading one.

The caller's log_failure now takes an errno value and prints strerror of it when it is non-zero. So place_closed and place_synced must return with errno holding the cause of the code they return. Today that value gets overwritten on the way out. In place_closed, unfinished_reclaim runs after strm_close, and unfinished_remove runs after a failed close or rename. In place_synced, the final strm_close runs after fsync, rename or fstat fails, and unfinished_remove runs after fsync or rename fails. The fix is to capture errno at each failure point and restore it just before returning a failure.

I take close_error right after strm_close, even though it only matters when the close failed. If reclaiming fails, another program owns the temporary name. In that case errno becomes close_error when the close failed, and 0 otherwise, because the system gave no reason. On a rename failure after a good close, the rename's errno is kept instead. In place_synced I keep fsync's or the rename's errno, or fstat's when fstat is what turns the result into FSYS_NOT_RENAMED. I restore it only when the result is not placed. I still need to check that the callers read errno right after these calls and pass it on. Tests should force a rename failure, a close failure and a lost reclaim, and check errno for each: the rename's and the close's reasons are kept, and the lost reclaim after a good close gives 0.